Starting the program takes longer than it should. When tips are set on windows during start-up, the tooltip control gets built straight away, which loads the common controls before the first frame is ready. Start-up should not pay for tooltips no one has hovered yet, but tips must still appear with their normal hover delay. It should also be easier to see where start-up time goes.

At the moment `SetToolTip` creates the tooltip control on first use, and that first use happens while start-up is setting tips. So `InitCommonControlsEx` and the control's creation land on the start path. The plan is to store the text in `pendingTips_` and only build the control once the pointer first moves over a window with a waiting tip. I hook this into the `WM_MOUSEMOVE` case of `HandleInputMessage` and check `pendingTips_.count(hwnd)` there. I deliberately do not trigger on any move: a new window can appear under a pointer that is sitting still and still receive moves. Windows without a tip should not pay the cost at all.

The move that triggers creation comes before the tools are subclassed. So I rebuild a `MSG` from `GetMessageTime` and `GetMessagePos` and pass it to `MakePendingToolTips`, which relays it. That way the hover delay starts just as it would have. I also add `TracePhase("ready")` in `MarkReady` so start-up phases can be timed. A test should check that no tooltip control exists before the first hover, that a tip shows after hovering, and that clearing a tip before the first hover leaves nothing pending.